OV2 files read into the compact table get float positions, so the table loses the double precision it is meant to hold. The entry limit also ignores what the table already holds, so a second file can overfill it. Positions should be kept at double precision but still agree with the float reading, and the limit should cover the table's whole contents.

Today `read_ov2_records` turns each unit pair into floats with `from_ov2_units`, builds a `PoiRecord` and passes it to a sink. The compact table is filled that way, so only floats ever reach it. The plain double `units * 1e-05` is not always the nearest double to what the file says. `units / 100000.0` is. In a rare double-rounding case, though, that quotient's float can differ from the product's float. The table should still read the same entries as the Windows table, so in that case I keep the product. A small helper declared next to `from_ov2_units` pins down this rule.

I move the reading loop into a template whose store takes the raw units and the name. `read_ov2_records` then wraps it unchanged, and a new overload appends to a `CompactTable`. That store refuses once `table.size()` reaches the smaller of `limit` and `kMaxEntries`, which gives the storage-limit failure. The text POI reader needs a matching overload. `read_input` should switch to the overloads and count what was read from the change in `table.size()`.

The limit test should put a comment in the table first, then read with limit 11. It should expect a storage-limit failure, 10 records read and a size of 11, for both file kinds. The memory bound in the compact-table test rises, since an entry now takes 32 bytes instead of 24.